Opening a large table in the grid costs far too much. The result set keeps every row it has read in memory, so going to the last row, asking for the record count or jumping far down reads and stores the whole table first. Memory grows without limit, and the user waits with no progress and no way to stop. For the plain "whole table in rowid order" query, I want any row reachable without reading everything before it, memory kept bounded, and no statement left open between reads. Any slow preparatory work should show progress and be cancellable without changing anything. Other queries should behave exactly as now.

Today the result set holds what it has read in m_rows. startResult describes the columns and fetches the first rowset (RowsetSize less what is already held). Last calls fetchAll. MoveTo past the fetched rows calls fetchUntil(recNo). setCurrent and RowValues read straight out of m_rows, and FetchedCount is just m_rows.Count(). RecordCount falls back to countRows when the end has not been reached. So every far move on a big table pulls every row before it into the store. closeCursor relies on a statement staying open between reads, since a rollback has to reset it.

Only one shape of result can do better: a whole rowid table read in rowid order. It can be read by seeking on the rowid, so I hold it as a TableWindow. That means runs of rows kept by table position, a rowid lookup, and rows far from use dropped. Rewriting every query with LIMIT/OFFSET is the obvious alternative, but offsets only stay stable and cheap for that simple scan. Everything else keeps the m_rows path unchanged, and each entry point branches on m_window. To turn a position into a rowid I need a position index. Building it means counting the whole table, so it runs through the long-work runner, which may show progress and cancel. Until the index is ready the window reads in order, as before. m_inOrder tracks how far, and FetchedCount reports it, plus the locally inserted row when m_localRow falls inside that range.

The entry points change as follows. startResult takes keepIndex and hands off to startWindow, which can return before the usual fetch. RecordCount and Last call ensureIndex. Last drops everything from a rowset before the count and then holds the final rowset. It loops at most twice, because the table can change between the count and the read, and it checks whether windowRows moved. Next holds the row after the current one when it is missing and sets eof when even that fails. MoveTo holds the target row and clamps it to the rows known so far: windowRows once the count is known, FetchedCount before that. setCurrent does not reread when the target is m_localRow, since the caller has already set that new row's values. closeCursor has nothing open to reset in window mode, so it only aborts an index build in progress. release clears m_window, m_inOrder and m_localRow. KnownRecordCount gives windowRows when m_atEnd, which here probably means the count is known, and -1 otherwise.

Refresh is the delicate case. A cancel must leave everything as it was. So I capture the current row's rowid and, when recNo is beyond RowsetSize, run a fresh index build before resetWith touches anything. refreshStatement then passes freshIndex as keepIndex, and refreshWindow finds the row again by rowid. It does that only when the columns are unchanged; otherwise it gets no rowid.

The public surface needs RowAtHand and FetchRows, so that the grid can ask for a visible range without forcing a full fetch. RowBytesHeld should add the window's bytes to the row store's. The editing code must follow the same split: Append, insertRowAt, removeCurrentRow, Cancel and Post go through windowInserted, windowRemoved and windowPosted. Post has to know the count before it writes a new row. The header documents the mode and the runner.

Tests should pin down several things. Last on a seekable table lands on the true row count, and bytes held stay bounded after walking it. Cancelling the index build during RecordCount, Last or a far Refresh raises the cancellation and leaves the current row, the counts and the held rows unchanged. Refresh on a row past the first rowset returns to the same rowid. Next at the end sets eof, and MoveTo clamps both before and after the count is known. A rollback during a build aborts it. A query that cannot seek still fetches everything exactly as before.